The list of preferred serial ports is process-wide state today, reached only through free functions. Every serial link therefore shares one list, and a test can't set up a link with its own ports without changing what the main window sees. State set by one test can also leak into the next. Each serial link should own its port list, including the by-id folder. The window's global connection and its reply state should sit with the window-facing code rather than the low-level serial layer. Existing window tests must behave as before.

Right now this test adds and clears ports through AddPreferredPort and ClearPreferredPorts, and other tests also call SetByIdFolder. These are global functions that every link reads. The test gets g_msComm and g_strReply from serial/ms_comm.h and serial/reply_state.h. That puts the window's single global connection inside the serial layer. It also means the lower-level link can't be used on its own with a separate port list. The adapter-latency test wants exactly that: a local CSerialLink with its own preferred port, and nothing touching the window's global.

I'm making the port table a member of the link, reached through an accessor. Window code and window tests then go through g_msComm's table. I move ms_comm.h and reply_state.h under pages, since they are the window's globals. I'm not keeping the free functions as thin wrappers that forward to g_msComm. That would leave the serial layer depending on a window-level global, which is the coupling I want to remove. Every caller has to switch over:
- this test;
- the window-on-board fixture's constructor and destructor;
- the by-id test's setup, teardown and per-case lists;
- the recording tool's RecordWindow.

serial/port_table.h stays included here, probably for other names it still provides. That needs a look.

There is one edge case. In refusedStartUpStillOpensTheWindow the fixture is reset first, then the list is cleared and a missing device is added. g_msComm outlives the fixture, so clearing its table after the reset must still hold for the next window. The closing clear must also leave nothing for later tests. The fixture's destructor clears the same table it filled, so the tests stay symmetric.

The tests should keep checking what they checked before:
- a second board shows at combo index 1 after the popup;
- no index is current before a choice;
- picking index 1 from a reordered list connects to the second board's port;
- a refused start still shows the window.